In 3D charts, each series gets a depth slot counted from the front, so the first series sits frontmost. Drawing in list order then paints the back over the front. The first series should stand deepest, so that drawing in list order goes back to front.

Right now CalcZOrder hands out depth slots in list order. Series a gets 0, b gets 1, and the line gets 2. Stacked areas share a slot, which gives a and b 0 and the line 1. The chart loops over series in list order when drawing, so in 3D the series drawn last is also the deepest one. It gets painted over things that should hide it. I could reverse the draw loop, but that would change the order of the 2D painting and clicks too. It is simpler to keep the slot calculation and flip the result afterwards. Once HighestDepthSlot is known, I set each active series' AutoDepthSlot to HighestDepthSlot minus its slot, but only when View3D() is on. HorizDepth does not change because it depends only on HighestDepthSlot, View3D() and SlotDepth.

The area test has to pin down the reversed numbers. Unstacked, they are a=2, b=1 and line=0. With maStacked they are a=1, b=1 and line=0, so stacked areas still share a slot. The bar test's mbNone expectation flips to a sitting one slot behind b. Stacked bars sharing the first bar's depth should be unaffected, since the flip preserves equality. Any other test or series code that assumes slot 0 is the first series probably needs a look.